The same "platform string-to-integer" parsing is written out by hand in several places: the unsigned 32-bit reader in the task-file code, the signed 32-bit TryStrToInt beside the task time code, and the 64-bit TryStrToInt64. Each has its own digit helper, prefix handling and overflow check, and they have already drifted apart in small ways. I want one shared definition of what counts as a valid integer, so the three readers cannot disagree again. The values each of them accepts today should stay the same.

Today TryStrToUInt32 skips leading spaces, accepts an optional "+", then either "$", "x", "X", "0x" or "0X" for hexadecimal or plain decimal digits. It rejects anything whose running value goes over 0xFFFFFFFF, using a local DigitValue helper. TryStrToInt does nearly the same with a sign, a count of eight significant hex digits and a decimal cap of 2147483648. TryStrToInt64 counts sixteen hex digits and does not skip leading spaces at all. Three hand-written loops, two HexDigit copies and one DigitValue copy describe the same grammar, and the space handling already differs between them.

I plan to move the scanning into a single routine, ScanIntegerText, that takes the text, the most significant hex digits allowed and the decimal magnitude limit. It returns the magnitude together with Hex and Negative flags. Each caller keeps only its own meaning. The unsigned reader passes 8 and 0xFFFFFFFF and refuses a negative result. This matches today's behaviour, because a "-" was never accepted and eight significant hex digits is exactly the 0xFFFFFFFF bound. The signed reader keeps turning a hex pattern into two's complement and rejecting 2147483648 without a sign. The 64-bit reader keeps its exact-limit rule. I am not folding the callers' range checks into the scanner, because the hex-as-bit-pattern meaning differs between signed and unsigned callers.

The leading-space difference still needs a look. The shared scanner applies one rule to all three callers, so TryStrToInt64 either gains space skipping or the 32-bit readers lose it. Tests should cover "+FFFFFFFF"-style inputs with each prefix, leading zeros past eight hex digits, "4294967296", "-1" and "-0" for the unsigned reader, an empty prefix such as "0x", and the same cases for the signed readers.